Undoing or committing a stroke drawn with a wide pen, such as the board eraser, leaves its outer edge behind, because the region taken around the stroke's box is a fixed margin that is narrower than half the pen. Undo and commit should cover everything the pen actually drew, whatever its width.

Today every stroke's box is widened by the constant StrokeMargin of 10 when it is committed or undone. That suffices for the ordinary pen, whose width runs 1..9. But the board eraser's width is 15, 20, 30 up to 90, and its band reaches half the width beside the pointer's path. So everything past 10 pixels from the path falls outside the restored or committed region. I want the margin to follow the pen. I will add strokeMarginFor(penWidth), which returns the larger of StrokeMargin and penWidth/2 + 1. Keeping StrokeMargin as the lower bound means narrow pens behave exactly as now. I will also record the margin of the last stroke in DrawingState as StrokeMarginOfBox, defaulting to 10. I record it rather than recompute it because the pen width can change between the stroke and a later undo.

strokeRegion and the mouse handlers probably need to set and read StrokeMarginOfBox; that still needs a look. The page store also gains ContinuationPage for a tall scanned picture, with 0 meaning none. A test should draw with the eraser at its widest and check that undo restores pixels about 40 from the path. A second test should check that a width-1 stroke still uses a margin of 10.